The writer promises that GetData and GetSize can be called between writes and always return a complete stream, with a value that joins the last run rewriting that run's tag. Today this is only checked for integers and strings. Binary blobs written with WriteBinary, including an empty one, and the array end that follows them, need the same guarantee. A caller that reads the bytes mid-stream should never see a stale run tag or a missing blob.

The step table in OutputIsCompleteAfterEveryWrite applies one write at a time and compares the full output after each step. Right now it stops after WriteString, so blob runs are never checked this way. Blobs are the riskier case. A run's tag byte may be held back until the bytes are asked for or another run opens, so a single WriteBinary has to flush that tag correctly on its own, and each later blob has to rewrite it. The expected bytes I want are: after one blob {7}, D2 81 07. After adding {8, 9}, the tag becomes D3 and 82 08 09 follows. An empty blob moves the tag to D4 and adds a bare 80. EndArray then appends 2A. The empty blob matters because a zero length could easily be skipped or fail to count toward the run.

Each step is a captureless lambda converted to a plain function pointer, so the blob setup cannot sit in captured state. I'll add a small free function above the test. It attaches a QkXDRBinary slot to the given bytes with QkXDRBinaryAttach, calls WriteBinary, and frees the slot with QkXDRBinaryFree. That keeps every step a single short call. If the writer does not rewrite or flush the tag this way yet, I'll probably need to fix its blob path alongside the test. That still needs a look.